The romaji spelling cases for the typing checker are hard-coded as a C++ array inside the test. Every item, with the spellings it must accept and the spellings it must refuse, sits in source code. Adding or correcting a case means editing and recompiling the test, and the list is awkward to review as data. I want these cases kept in a plain table that can be read and edited on its own. The test should check exactly the same 28 items as today, and it should fail loudly if the table is missing or comes up short.

Today TakeWhatTheInputMethodsTake walks a fixed `cases` array of 28 triples: the item, a space-separated list of spellings that must be accepted, and a list that must be refused. Some refused lists are empty. For each list it splits on whitespace with an istringstream and expects `accepts(item, typed)` to equal true or false. The checking logic is fine. What I want to change is where the cases live, so they can grow into a reviewable table kept outside the code.

I'll move the cases into data/romaji_spellings.tsv and read it from the directory named by `KESTRUM_TEST_DATA`. The build has to define that macro for the test target. That belongs in the build files, and I still need to look at how the test target gets its compile definitions. I considered a comma-separated file, but it won't work: items such as "ko-hi-,a." contain commas and periods. Tabs never occur in romaji, so tab-separated columns are safe. Spaces can keep separating the spellings inside a column, so the inner split stays the same.

Each line is read as item, then good (both ending at a tab), then bad (ending at the newline). An empty refused column simply gives an empty string, and the inner loop then does nothing. A stray carriage return at the end of a line lands in the bad column, and `>>` skips it as whitespace. Lines whose item starts with '#' are skipped so the file can carry a header or notes. There is one subtle edge case here. Because the first two reads stop at a tab, not a newline, a comment line without two tabs would swallow the following line. Comment lines therefore have to keep the three-column shape. I'll write the header that way.

The main risk in moving data out of code is a silent pass. If the path is wrong or the file is missing, the ifstream fails, the loop never runs, and no EXPECT fires. So I'll count the non-comment rows and expect exactly 28, the number of cases in the array today. A truncated or unfound file then shows up as a failure instead of a green test. When someone adds a case, they bump that number deliberately. I'll also add `<fstream>` to the includes.

The test should still pin down every spelling the array pins down today. That includes the ん and っ cases ("kani" against "kanni", "honn" against "hon honnn", "xtuxtu"). It also includes the punctuation item, where "ko-hi-a." without the comma must be refused. I'll rewrite the inner loop over a pair of spellings list and expected verdict. That keeps the failure message showing the item and the typed spelling as before. I'll update the comment above the test so it points at the table instead of describing inline data.